Source formatting across the agent and its tests has drifted. Some declarations are wrapped even though they fit on one line, others run past the line limit, and include order and member naming vary. I want the code brought to one consistent style with no change in behaviour, so reviews stop stumbling over layout noise.

In this header, the `WorkstationSettings_impl` class head and the `SetTempFolder` declaration are each split over two lines, although both fit within the column limit. Elsewhere the opposite happens: `SetElementAttributes`, `CopyFile`, the `ICopyWrite` constructor and several test servant overrides run past the limit. One test includes `idl/SingleThreadPoa.h` out of sorted order, and one test servant names its member `m_state` while the rest of the code uses a trailing underscore. None of this affects behaviour. It comes from hand-wrapping instead of letting the formatter decide.

I would rather run the project formatter over every touched file than re-wrap lines by hand, because hand edits would just drift again. The `m_state` to `state_` rename is the one change the formatter will not make, so I do it by hand and check that every use inside that servant is renamed. Comments and signatures stay as they are, apart from layout. To confirm, the build and existing tests should still pass, and a second formatter run should report nothing left to change.